Reading hive files has no limits today. A huge file, a device or a pipe can be read without end or block the reader, and a file with thousands of bad lines floods the log. Only hive files of a sane size that are regular files should be read. Anything else should count as missing, writes to it should be refused, and bad-line warnings should be capped per file version.

Today ReadWholeFile reads an already opened file until EOF with no cap, and reports only whether it failed. LoadHive opens with a plain O_RDONLY, so a FIFO with no writer blocks the open. The cache decides a file is unchanged from dev, inode, size and mtime, which can miss two quick writes of the same size. In the header I put a size limit, RegMaxHiveSize at 16 MiB. A whole exported user hive runs to a few megabytes, so that is plenty of room. I also put a cap of 100 reported bad lines in RegMaxReportedBadLines. Both live here because the reader and probably the writer share them, and the writer has to refuse writing to an oversized or non-regular file. How that refusal looks still needs a look.

I check the size twice: once from fstat before reading, and again on the bytes actually read, because the file can grow during the read. The reader returns a three-way result, so a file that is too large is told apart from a read that failed. A non-regular file fails with EINVAL. I open with O_NONBLOCK so the open itself cannot block. Tests should cover a file just over the limit, a FIFO, two same-size writes, and 101 bad lines giving 100 warnings plus one summary.